The shared platform tests for file locks and stop requests use POSIX-only facilities: fork, pipe, kill, waitpid, raise with SIGINT, SIGTERM and SIGHUP, and sys/wait.h and unistd.h. Because of this, the shared test files cannot build on Windows. The shared files should hold only behaviour every platform has. Tests that depend on how the operating system delivers process death or signals should live with each platform's own tests, so that every platform builds and runs the common suite.

The file lock test file includes sys/wait.h and unistd.h only for ALockDiesWithItsProcess. That test forks a child, has it take the lock with the note "hijo", and signals readiness through a pipe. It then checks that the parent gets kHeld and reads the note. After the child is killed with SIGKILL, it checks that the lock can be taken again. The stop request test file has the same problem. TheFirstSignalOfEachKindAsksAndIsNamed raises SIGINT, SIGTERM and SIGHUP, and the death test raises SIGTERM and then SIGINT and expects exit code 1. None of these can compile or mean anything on Windows.

I could wrap these tests in preprocessor guards. I prefer moving them to per-platform test files, file_lock_posix_test and stop_request_posix_test, with a Windows counterpart for console events. That keeps the shared files free of platform headers, and it gives Windows a place to test its own stop behaviour. The process-death test moves as it is into the posix file.

The shared files keep what every platform can check: the lock's note, a foreign file being neither created nor written, and RequestStop with ClearStopRequest, where StopSignalName is empty. I update the header comments to point at the platform files. The build files still need a look, so that the new test files are compiled on the right platform only. Once moved, the tests should still pin down the same things: the note is read while the lock is held, the lock is released when its holder is killed, each first signal is named, and a second signal exits with code 1 and prints its last words.